The wrong-model guard only refuses a download when no stored record decodes. If a few records decode by chance under the wrong layout, the run stores them and may clear the rest. It should refuse when most stored records fail to decode. The test site config also needs a settable retry count.

Today `write_config` always writes `retries = 40` in the `[sync]` section and then appends a free-form `extra` string after it. A test cannot change the retry count through `extra`: the key is already set, and repeating it in the same TOML table is probably rejected. The new foreign-layout tests, and any lossy ones, probably want an explicit retry count, so I am replacing `extra` with an `int retries` parameter that defaults to 40. Existing callers that pass nothing keep the same file. I need to check the callers that pass `extra` and move them to the new parameter. The header comment and default change with it.

The tests should cover these cases. A terminal whose slot count is at least the threshold but where under half the slots decode must be refused, with nothing stored and the terminal not cleared. A small area where a few slots are invalid must still download. The old case, where a small area holds records but none decodes, must still raise its own message.